Several C++ sources in the resampler, its tests and its benchmark tools no longer match the project's formatting rules. Many lines run past the column limit the codebase is now meant to keep, and long template headers and calls that take lambdas wrap inconsistently. Every touched file should look the way the project's formatter would leave it, so diffs stay readable and a format check passes cleanly. This must be a pure layout pass: no behaviour, numeric result, printed output or test threshold may change.

In this file, the half-band stages up2, upOuter and down2 each call the generic chain helper with an input lambda and an output lambda. prefilterOf and upOuter have template headers that run together with the function signature on one long line, and the call to point inside fractional packs several join arguments per line. Similar long lines sit in the quality test, the comparison bench, the soxr job driver, the paired-coefficient header, the anti-alias tuning code and the loop planner. Most are simply wider than the intended limit, and a few are wrapped differently from how the formatter would now break them.

The cause is formatting drift, probably from a narrower column limit or a changed break style in the formatter settings. It is not a code defect. The simplest approach is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand in some personal style. Hand-wrapping would just drift again on the next formatter run. That explains the mix of results. Long calls with lambda arguments break right after the opening parenthesis of chain. Template heads go onto their own line. Long initialisations move the equals sign to a continuation line. In the anti-alias tuning code the formatter joins the two tan terms of the wanted ratio on a single continuation line instead of splitting them, and I keep that as it comes.

A few spots need care. The printf format string in the quality report is split into two adjacent literals, "...above the output's " and "Nyquist\n". I have to confirm that the concatenated text is the same byte for byte, including the trailing space and the escaped percent sign. I should also re-check the printf argument lists in the speed table after rewrapping, so that no argument is dropped or reordered against its format specifier. In fractional, the seven arguments to point must keep their order: the six join pairs from offset 5 down to 0, then the v4 of za and zb. The casts around at in the loop planner only move across lines, and their grouping of multiplication stays the same, while the 128-bit arithmetic below them is left untouched.

Nothing else should need to change besides whatever formatter configuration drives this. That configuration probably already holds the new limit, but I still need to check that it does. If a CI format check exists, it should run against these files afterwards.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite still passes with the same thresholds: passband, THD+N, sweep, alias and image figures for every rate pair. The quality and speed reports should print the same header and table text as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is stable.